The umbrella engine header, meant to pull in every engine header, omits the audio headers and the fixed-size 2D polygon shape header. Users who include only the umbrella header get errors when using those classes. It should expose them all.

The umbrella header (guarded by ZELK_ZELK_H) says it includes every header of the engine, and users rely on it to get everything from one include. It currently lists BinaryConverter, Camera2D, File and the shape headers such as Curve2D, Hermite2D and Line2D. It does not list zelk/Audio.h, Audio2D.h, Audio3D.h, AudioBuffer.h, AudioList.h, or zelk/shape/FixedPolygon2D.h. Those headers are probably new or were simply never registered here, so code that includes only this file cannot see those types.

The fix is to add the missing includes, keeping the alphabetical order the file already uses: the audio headers go at the top of the root group, before BinaryConverter.h, and FixedPolygon2D.h goes between ElementXML.h and Hermite2D.h. I still need to confirm that those header files exist at those paths and compile when pulled in together, with no clashing guards or circular includes. A test should be a translation unit that includes only the umbrella header and names each audio class and the fixed polygon type.